In the timetable page, the time cells follow strict digit-by-digit rules only when the user types on the keyboard. Text can still get in other ways, for example by pasting from the right-click menu, cutting a selection, middle-click pasting on X11, or an input method. That text skips the rules, so the cell and the stored time value can end up holding something the keyboard could never produce. Every way of changing a cell's text should follow the same rules as typing and store exactly what the cell shows. Dropped text should still be refused.

Today keyPressEvent accepts every key, lets only a single ASCII digit through, and runs it through timeentry::digitKey on the current text and selection before calling apply. Drops are already off because of setAcceptDrops(false). Everything else comes from QLineEdit. The stock context menu's paste and cut, middle-button selection paste and input method commits all edit the text directly. QLineEdit::paste is not virtual, so I can't intercept what the stock menu does. A QValidator or input mask would judge whole strings, not apply the digit tables, so the cell and the store could drift apart.

So I'll move the per-digit step out of keyPressEvent into a helper that checks the digit and the position limit, applies digitKey and places the caret. Paste then feeds each digit of the clipboard through that helper and skips anything that isn't a digit. Deleting a selection goes through timeentry::deleteKey. The cell gets its own context menu with named actions. Cut copies the selection and then blanks it through deleteKey. I'll also swallow the middle button and turn off the input method attribute. Paste should not emit advance. Only a typed keystroke moves focus on, and movesFocusOn still gets the caret position from before the digit.

The test should open the menu with a context-menu event and find the QMenu and its "paste" and "cut" actions by object name. Pasting "8.15 " into a fully selected cell should give "81:5_" both in the cell and in the store. This shows the dot and space are skipped and the digits go in one at a time. Pasting "09:40" over a full selection should reproduce it exactly. Cutting positions 3–4 should leave "09:__" in the cell and the store. A drop event carrying "7" must leave the text unchanged.